Converting large mail bodies to UTF-8 is slower than it should be. ASCII text, which is most of a message, is checked one byte at a time when it is repaired as UTF-8, and Latin-1 conversion branches on every byte and grows the output as it goes. Callers such as the JSON export also cannot ask whether text is already valid UTF-8, or how long the sequence at a position is, without building a repaired copy. I want these conversions faster, with the same output, and I want `IsValidUTF8` and `UTF8SequenceLength` available to other code.

Today `AppendValidUTF8` walks the input byte by byte. Each byte below 0x80 just increments the index, and only the other bytes go to `SequenceLength`. `AppendLatin1AsUTF8` reserves twice the input size, then appends one or two characters per byte, choosing with a branch. Both are correct but spend their time on the common case. The header only offers `ValidUTF8`, which always builds a new string. So a writer that only wants to know whether text needs repair, or wants to step through sequences while escaping, has nothing to call.

For the ASCII runs I will use the word-at-a-time helpers in `platform/runtime/bytescan.h`, which the other writers are also starting to include. A small `AsciiRun` loads eight bytes at a time and flags any byte with its high bit set using `NonAscii`. If a flag is set, it returns the offset from `FirstFlagged`. It finishes the last fewer-than-eight bytes one at a time. `AppendValidUTF8` then skips a whole run when it sees an ASCII byte, and a new `IsValidUTF8` alternates between `AsciiRun` and `SequenceLength`, returning false as soon as a sequence length of 0 comes back. `UTF8SequenceLength` returns 0 for empty text and otherwise passes `SequenceLength` through. The header promises 1 for an ASCII byte, and I still need to check that `SequenceLength` really gives that for bytes below 0x80, since `AppendValidUTF8` never sends it those.

For Latin-1 I considered keeping the branch and only sizing the output up front. But accented letters turn up at random in real text, so the branch mispredicts. I will do it without the branch instead. First I count the high bytes word by word: `NonAscii` shifted down by 7 leaves a 1 in each flagged byte. Multiplying by `bytescan::Ones` adds those bytes into the top byte, and shifting right by 56 reads the total, which is at most 8 and cannot overflow. Then I resize the output to exactly its final length plus one spare byte. For every input byte I copy both bytes from a constexpr 256-entry table and advance the pointer by `1 + (C >> 7)`. The spare byte absorbs the unused second byte after a trailing ASCII character, and a final resize trims it off.

Edge cases: empty input resizes to `Start + 1` and back again. Lengths of 7, 8 and 9 exercise the word loop and the byte tail. A non-ASCII byte at each of the eight positions in a word checks that `FirstFlagged` gives the offset in memory order. A sequence cut off at the end of the text must still count as invalid. I will also keep whatever `Text` already held before `Start`, since the function appends.

The JSON writer is being rewritten to append a string in one pass, writing U+FFFD for invalid bytes. Where it needs to check UTF-8 it will probably use the two new functions rather than `ValidUTF8`. The quoted-printable decoder gets a similar word-at-a-time scan for '=' and now exposes `DecodeQPLine`, so the decoder callers that used the old batching collector need a look.

Tests should cover the following. Converting all 256 Latin-1 bytes must match the old per-byte output exactly, including the final size, so that no spare byte is left behind. `IsValidUTF8` must agree with `ValidUTF8(x) == x` across overlong forms, surrogates, truncated tails, long ASCII stretches and the empty string. `UTF8SequenceLength` must return 0 for empty text, 1 for ASCII, and the right length for two-, three- and four-byte sequences.